The unit-weight accumulation of the paraboloid moments is written out twice in the same function. It appears once in the all-unit-weights loop and again in the per-point branch where a weight equals 1. The two copies have to be kept identical by hand, and any future edit risks making them drift apart. This should become a single definition, with the numeric results unchanged.

Right now the column loop in ParaboloidMoments accumulates into a local RunningMoments copy f. When c.allUnit is set, it adds the six unit-weight terms for each y: x4x3, x2x times y2y2[y], the {x2, z[y]} pair times yy[y], y4y3[y], zz times x2x, and zz times y2one[y]. The mixed-weight loop skips w[y] == 0 and then repeats exactly those six statements when w[y] == 1. Only the general-weight branch does anything different. Nothing is broken, but two copies of this block make it easy to tweak one and forget the other, and that would quietly give different moments depending on whether the whole column happened to be unit-weight.

I'll fold the six statements into one local lambda that captures by reference and takes y, and call it from both places. I'm choosing a lambda over a member or free helper because it can reach f, z and the precomputed pair tables directly. It also keeps f a local, so the comment about keeping the sums in registers rather than writing them through members still holds, and the compiler should inline it. The operation order inside the block stays the same, so results should match bit for bit. A test should compare the all-unit path with a mixed path where every weight is 1 and check for exact equality, and it should also confirm that zero weights still leave the sums untouched.